A prepared statement can't be run again with new parameters, so every repeated insert or query has to be prepared from scratch. Separately, if turning on foreign keys fails while a database is being opened, the constructor throws and the SQLite handle leaks. Both should be fixed.

Today Statement offers step and run, but nothing that takes a statement that has already run back to its start. Code that loops over many rows therefore has to build a fresh Statement each time. I'm adding a reset method that calls sqlite3_reset and then sqlite3_clear_bindings. Clearing the bindings matters: if a parameter isn't re-bound on the next run, it should come in as NULL, not quietly keep the old value. The header gets a short comment saying what the method is for.

In the Database constructor, the connection is already open when exec("PRAGMA foreign_keys = ON") runs. If that call throws DbError, the destructor never runs because construction didn't finish, so db_ is leaked. I'm catching DbError, closing db_, and rethrowing. A small local try block is a smaller change than turning the handle into an RAII member. For tests: a statement that is reset and run again with new bindings should give the new results, and a parameter left unbound after reset should read as NULL.